Right after startup, a skinned bit button's hover fade has only loose coverage. One test checks that the fade timer starts on each of the first two hovers. Another checks, frame by frame, that the face fades back to normal when the mouse leaves, but only once. Nothing shows that the second hover-and-leave also fades back smoothly and ends on the normal face. A regression there, such as the face snapping back or getting stuck on a later pass, would slip through. I want the whole fade-in and fade-back behaviour pinned for the first hover and the next one.

Today there are two tests about the same button, Form1->sBitBtn1. TheFirstHoverAfterTheStartFades finds the button's centre with GetWindowRect and hovers twice. Each time it expects skin::core::TimerIsActive to be true, then advances the virtual clock by 500, moves the mouse to 5,5 and advances another 500. It never looks at the painted face, and it never checks the timer or the state on the way out. TheMouseLeavingAButtonFadesItBackToNormal does the careful work: it captures the normal face and requires the hot face to differ from it. It then steps the clock in 12 ms slices, up to 40 steps, while the timer runs. At the end it requires the distance to the normal face to never grow, to sit strictly between zero and the hot distance at least twice, and to finish at zero with SkinState back at 0. But it does all of this for only one hover.

So the gap sits between the two. The first test exercises the repeat that matters after startup but checks very little, and the second checks a lot but runs only once. A bug where the second leave jumps straight to normal, or leaves the timer running, or lands on a face that is not the normal one would pass both. I want one test that runs the strict fade-back checks on both passes.

I will fold the first test into the second rather than keep two tests that repeat the same setup. The merged test keeps the name TheFirstHoverAfterTheStartFades, because the first-hover-after-start case is the reason the repetition matters. It wraps the hover, hot-face check, leave and frame collection in a loop of two. At hover time it keeps the timer-active expectation from the old first test, so nothing the old test checked is lost. The old GetWindowRect rectangle goes away, and the loop uses the r the fade test already computes for the button. The comment above the test is merged to describe both halves.

I also need to look at the edge cases in the loop. The normal bitmap is captured once, before the loop. That is sound only if the first pass really ends on the normal face, and the frames.back() equals 0 check guards exactly that. The hot distance has to be recomputed on each pass so that the "between" count measures against that pass's own hot face. The first pass's frame loop stops only when the timer stops or after 40 steps. Because I expect the timer to be inactive afterwards, the second hover starts from a settled button, not one still mid-fade as the old 500 ms wait might have allowed. I should still check that the setup lines before the loop give the button time to settle after startup, as the old first test did with its 1000 ms advance.

Failure messages must say which pass broke. I will tag the timer, final-frame, monotonic and "jumped back" expectations with "hover", "leave" and the pass index. The frame-order check will carry both the pass and the frame number. ASSERT_EQ on SkinState and ASSERT_GT on the hot distance stay as hard asserts inside the loop, because later checks on that pass make no sense without them.

The test should pin down the following for each of two consecutive hovers after startup. The fade timer starts on entry, and the button reaches state 1 with a face that is visibly hot. On leave the timer starts again, and the face moves toward normal without ever backing away. It passes through at least two intermediate looks, and it ends exactly on the normal face with the timer stopped and the state at 0. If the skin code does not yet do this on the second pass, it probably needs a fix elsewhere, and I should check that before relying on this test.